When the reader extracts a wanted entry, the decoder writes every byte into its window first and then copies it out to the caller's buffer in batches. For large entries that second copy is wasted work. The decoder should be able to write the entry directly into the caller's output instead. Solid archives must still decode later entries correctly, and the results must stay byte-for-byte the same.

Today ExtractWanted allocates exactly r.entry.unpackedSize bytes for the output, and UnpackCurrentEntry passes only output and capacity to UnpackEntry. The decoder can only write straight into that buffer if one pass may run past the entry's end, up to OutputSlack, which equals MaxPassBytes. A buffer sized to the entry alone never qualifies. So I will allocate unpackedSize plus OutputSlack, guarding the addition against SIZE_MAX overflow so it falls back to the bare size. I will record that size in the new ReaderState::outputRoom field and hand it to the job as room. ArchiveGetEntry resets outputRoom to 0 together with the other output fields. I also add cstdint so SIZE_MAX is available.

The second input is windowKept. After a direct decode the window does not hold the entry's bytes. A later solid entry needs them there, so the decoder has to refill the window from the output. That refill is pointless for non-solid archives, so I set windowKept from MainFlagSolid in archiveHeader.flags. Tests should decode solid sequences with and without direct mode and compare the output and the following entries. They should also cover an entry whose room is just under size plus OutputSlack, which must fall back to the window path. The decoder test harness needs matching room values.